When a compiled class file with the same stem as a requested source file exists, `VarnoParseBrellinAnsiFile` refuses to continue. It raises "Compiled class files cannot be read yet" and fails. Classes that ship only in compiled form therefore cannot be loaded, and a stale compiled file blocks its source.

The call should read the compiled class whenever one exists. It should return the type index and type table exactly as a parse would, and fail only if the read fails. It must leave the scanner state and any type table it creates as a parse would.

Today `VarnoParseBrellinAnsiFile` checks whether the compiled file exists. If it does, it raises the "cannot be read yet" message and returns `kRTFailure`. Only when no compiled file exists does it fall through to checking the source and driving the scanner. I want the compiled branch to call a small helper in the anonymous namespace that reads the class file with the class file reader. From the caller's view, the helper should behave like the parse path.

The helper must handle type tables the same way a parse does. If the caller passes `table`, the class goes into it. Otherwise I make one with `TypeTableFactory`. On failure I destroy any table I made and return `kRTFailure`. On success I write `type->index` to `outType`. I hand the table out through `outTable` if the caller asked for it; if not, I destroy my own table, since nobody else could reach it.

The subtle part is the scanner. A caller that compiles a class on the spot has already pushed a scanner buffer for the class's text. A parse gives that buffer back at the end of the text, but a class file never reaches the scanner. So I note whether `saved_buffer_count()` is above zero before reading and, if it is, call `PopIncludeFile` afterwards, on success and failure alike. That count is probably a coarse signal, because nested includes may also leave buffers saved. Who pushes before calling this still needs a look.

Tests should cover:
- the type index returned for a known compiled class;
- a caller-supplied table being filled rather than replaced;
- a read failure returning `kRTFailure` without leaking a table;
- the saved buffer count coming back to its earlier value;
- a source-only file still parsing as before.